The Single Player view does nothing. Its hooks in DisplayHooks start out empty, so unless the main window fills them in, choosing the view neither builds the player list nor draws anything. Everything else is already in place: the display state tracks the selected player, row and opponent. The view should work out of the box and keep its own state between redraws.

DisplayHooks holds std::function members for each view, and an empty hook is skipped. UpDateSinglePlayerList and DisplaySinglePlayer are declared with no initial value, so the Single Player view silently does nothing unless whoever builds the hooks assigns both. DisplayState has SelectedPlayer, SelectedPlayerRow and SelectedOpponent, but nothing for the view's own state. I want the view's logic in its own header with its own state type, SinglePlayerViewState. DisplayState holds it so it lives as long as the other selections.

I could make every caller fill in the hooks, but the view is part of this module, so I give the two members default values. They point at free functions, views::UpDateSinglePlayerList and views::DisplaySinglePlayer, taking a ViewContext&. Because DisplayHooks is defined before ViewContext is complete, I declare those functions ahead of the struct, right after the forward declaration of ViewContext. The definitions go elsewhere, probably in the new view's source, and the build needs checking for that. Callers that set these hooks themselves still override the defaults, so tests that swap them keep working. A test should check that a default-built DisplayHooks has both hooks set and that calling them with a context draws the list for the selected player.